Three rough edges in the main window need fixing. If the graph window is still loading and stops to ask a question, such as an unknown CompareWhen value, and the user asks for another graph meanwhile, that request should be built after the first one finishes. It should not be lost or run inside the first build. When the database has nothing recorded yet, the disk-usage chart and the graph window should not open, whether at start-up or from the Tools menu. Ctrl+C over the main list should copy the whole list with its header row, not just the focused row's text.

Each of these problems comes from a re-entrant or focus-dependent path, which ordinary use rarely exercises, so I want each one pinned by a test in TestWindows beside the related cases. For the graph, GraphIt probably starts a build that can show a message box through the kestrom message handler. While that box is up the event loop runs, so another GraphIt can arrive before the first build returns. The right outcome is that the later request is queued and built once the current build is done. Dropping it or letting it build over a half-loaded window would both be wrong.

To reproduce this I set Options/CompareWhen to 7 so the load asks its question. I then install a message handler that records the request, calls main->GraphIt(u"r") from inside the handler, and answers Ok. The first call asks for the key "r\n1\c:\docs". Afterwards I expect exactly one recorded message, "Incorect value for CompareField in LoadPeriods", with that spelling kept as it stands. I also expect the window's graphkey to be "r", its title to be "Graph - All Servers" and the model to hold 3 rows. Together these show that the queued key won and the window reflects it rather than the interrupted build.

For the empty database, diskUsageAtStartup already checks that ShowDiskAtStartup opens a window with 2 rows. I extend it rather than add a new case, because the setting is already on. The existing openMain part goes in its own block so that window is destroyed before a second main window exists. I then point Options/dbFilename at a fresh database built with kestrom::test::makeDatabase under the name empty.mdb. I construct a KestromC directly with programFolder set and a unique instanceName built from a UUID, probably so it does not collide with another running instance. Form_Load must still succeed. Calling mnuToolsChartFreeDiskSpace_Click and mnuToolsGraph_Click must then leave both diskUsageWindow and graphWindow null. This covers the start-up path and the later menu path.

For the clipboard, popupRules is the natural home, since it is about the list's context actions. I activate the main window, give the list focus, and wait with QTRY_COMPARE until LastFocusedControl reports the list. Focus tracking is asynchronous, so sending the key early would test the wrong control. A Ctrl+C key click on the list must leave clipboard text that starts with the header "Name\tChange MB\t". That is what proves the whole list was copied and not a single row.

The production side still needs a look: where GraphIt starts and finishes its build, how the empty-data case is detected before each window is created, and which shortcut handler currently takes Ctrl+C when the list has focus.